The PK scans (CAM_SCANPK and CAM_FASTPK) ignore what the hardware reports. A filter wheel that does not move, a laser the module will not select, a TIRF stop that is not reached, a shutter that will not open or close, a photosensor that cannot be armed or stopped, or an event board that will not start: the scan runs on anyway. Images and laser pulses are then taken through the wrong optics, with no error for the client. These scans should stop cleanly through their normal end and report which device failed, as the other scans now do.

Today the PK scans call into the devices without checking what they return. moveImagingPath calls FLT_iMoveWheel, LASER_iSelectLaser and FI_iMoveTirfToStop and ignores the results. The wait afterwards casts TM_iWaitForMotors to void, and FI_iGetTirfDepth is called only for its wait. SH_iCloseAll, SH_iSetActiveShutters, SH_OpenActive, PS_iEnableTriggers, PS_iReset and the laser-shutter calls are all fire-and-forget. startEventSequence checks only the sequence setup, not MIC_iLinkPciDioTriggers or MIC_iStartEventSequence. In runEventList, SH_Open and SH_Close at event points are unchecked, so a stuck shutter could leave light on while the stage moves.

The cause is that these return codes are dropped. The old comment assumed a failed motor wait already made the reply an error and that the next abort check would end the scan. That covers only the wait. It does not cover a move that was refused, or a laser, shutter or photosensor that failed. The ZWT and DSSI scans and the shared scan-end code are being brought into line with CAM_bMoveScanWheel, CAM_bWaitScanWheels, CAM_bShutterFailed and CAM_bCloseActiveShutters, so the PK paths should use the same helpers.

My approach is to route every failure through the existing ScanFailure. I create it before the set-up instead of after the start marker. moveImagingPath becomes a bool that fills in the failure, and a new imagingPathArrived covers the wait. I keep a setUp flag, and aborted starts as !setUp, so a failed set-up still goes through the normal end: start marker, shutters closed, restores, failure.reply, and CAM_vSendScanEnd. The client then gets the stream end and a specific error. An early return was the other choice, but after COM_iSendStartMarker it would leave the client without a scan end, and before it it would skip the restores. The exposure and camera checks that already return early stay as they are. I pull the re-select of the imaging laser into selectImagingLaser because it is needed both after the event and inside moveImagingPath.

Edge cases follow. If the shutter fails to open at an event point, I still try SH_Close before returning the new kShutterFailed, so the light goes off if it can. kShutterFailed counts as aborted, but the scan's error text comes from the failure. A failed LASER_iSetLaserShutter(1) or (0) breaks out of the cycle loop. When SCANPK has no images, setUp starts true and the wheel wait is skipped. The imaging laser is optional: when imagingLaser is negative, the EX wheel takes its place and no TIRF check applies. FI_iGetTirfDepth below zero counts as "did not arrive". PS_iStopSamplingIfMic moves before failure.reply, so that its failure can go into the reply. On the refused-program path, which already stops through its own end, it is only logged.

Other things must change too. SH_iCloseAll at the start becomes SH_iEnsureClosed, which is checked, and refuses the command if it fails. SH_iDisable/EnableCameraTriggers become CAM_vLinkCameraTriggers(false/true), to match the shared ScanEnd. PS_iStartSampling becomes PS_iStartSamplingIfMic. The priming exposure in FASTPK runs only if the set-up succeeded. Because the helpers are shared, their exact behaviour, such as whether CAM_bWaitScanWheels also stops the motors, still needs a check where they are defined.

Tests with stubbed device calls should cover the following. A refused ND wheel, laser select or TIRF move gives the scan's specific error and takes no images. A shutter open failure at an event point closes that shutter and ends the scan with "the laser shutter failed at an event point". A failed MIC_iStartEventSequence makes startEventSequence return false. A photosensor that does not stop turns an otherwise good scan into an error reply, and in every case the scan end is still sent and the shutter mask restored.